The registration pages accept cashier, FNS site, sender email and automat number texts without checking them against the register's field sizes. The register then refuses a too-long text partway through, after some values are already written. Overlong texts should be rejected on the page, naming the field and its limit, before anything is kept.

Today the header offers CheckFitsField(Edit, Table, Field). It compares the edit's text length in UCS-4 characters with TableFieldSize for row 1 and raises a FieldError naming the edit. That covers one edit and a raw table/field pair. The cashier, though, is position plus a blank plus name, so no single edit holds it. Callers also have to repeat the table and field numbers that the registration writes to. So I add an overload that takes a TRegField, so pages can pass the named constants like kCashierField. I add another that takes a display name and a text, for combined values such as "Должность кассира + ФИО кассира". This header then needs the driver object's header for TRegField. The text overload needs a name-based FieldError, and it always shows the text. The length test and the "Не более N символов" message are shared by all the overloads.

The page measures everything before it assigns RegParams, so a rejection keeps nothing. It does this under a disconnect guard, because reading the field size talks to the register. Tests should check the exact message for a 65-character FNS site and for the combined cashier against 64. They should check that P.Cashier stays empty. They should check that 21 characters in the automat number give "Не более 20 символов" and that the old value remains.